A watch's record file only gets written when its owner keeps poking it. Lines reach the file when more lines arrive a second later, or when the owner flushes after a round or from a timer the owner runs itself. Every owner has to repeat that timer and the polling for write failures. The record should write itself out within a second of the first line waiting, even when the watch is quiet. It should report a write failure once, as soon as it happens. It should also be able to take up a record file that already exists and add lines after what it holds.

Today `WatchRecordLog::Append` writes only when `sinceFlush_` has passed `FlushMs` or `pending_` reaches `kMaxPending`. A line that arrives and is followed by silence sits in memory. The watch command covers this with its own `QTimer` firing every half `FlushMs` and a `flushRecord` lambda. That lambda checks each `Flush` result and prints the failure once. The log's promise that lines reach the file within a second therefore depends on each owner copying that setup.

I want the log to own its deadline. A single-shot `QTimer` member starts on the first `Append` that doesn't flush, but only if it isn't already running. That makes the deadline count from the first waiting line, not the latest one. `Flush` stops it. The `sinceFlush_` check stays in `Append` for when the event loop is held up and the timer cannot fire, so the next line carries the waiting ones out.

A timer-driven flush has no caller to return a failure to, so the log needs a failure handler. `failure_` short-circuits later flushes, so the handler runs only from the flush that fails. I clear `pending_` before calling it, whether or not the write was whole. `Close` drops the handler first, because its caller already gets the failure as a return value and shouldn't hear it twice. The watch command then sets the handler after `Open`, drops its timer and lambda, and just calls `Flush` on `RoundsDone`. Its `recordFailed` flag now comes from the handler.

For taking up an existing record, I split the open into a shared `OpenFile` taking a mode. `Open` truncates and writes the header. `Continue` appends and writes no header. Both reset `failure_`, clear `pending_` and restart `sinceFlush_`. The error text for a failed `Continue` still says "Cannot create file", which is acceptable for now.

The unit test should check three things. First, a single appended line is not on disk at once but arrives within about a second without an explicit flush. Second, with the loop blocked by a sleep past `FlushMs`, the next `Append` writes both lines. Third, a continued log adds after the existing contents. On Linux, a CLI run recording to /dev/full should exit 1 and print the "Cannot write file" message.